Staging an update still trusts symbolic links too much. A release archive can hold links whose targets each look like they stay inside the app, yet one leads outside through another link, whichever order they are unpacked in. The installation's site configuration is also copied to the new app's bin/postwick-config.json by following whatever the archive put at bin, so a link there redirects the write. Staging should refuse such chained links as leading outside, and write the site configuration only into a real bin folder. Chains that stay inside the app must keep working.

Today, when the installation has a bin/postwick-config.json, `UpdateStaging::stage` calls `fs::create_directories(app / "bin")`, removes any old file of that name and calls `platform::AppPaths::writeAtomically` on `app / "bin" / "postwick-config.json"`. Each of those steps follows a symlink at bin. The archive decides what `app/bin` is. If it is a link to `libexec`, the configuration lands in libexec. If it is a link that leads out of the app, the configuration lands there instead.

The unpacker already refuses an "escaping link" (`../../x`) and an "absolute link" with code 10 and a message containing "outside". That check probably reads only a link's own target text. Two links can each look fine on their own and still chain out of the app. Take `x/y/z/w/s` pointing to `../../../..`, which is the app itself, and `bin` pointing to `x/y/z/w/s/../../..`. Through s, bin ends three folders above the app. The check has to resolve a target through the links that already exist. The order of entries matters too: if bin comes before s, bin's path passes when it is unpacked and only turns bad once s appears. So a fix that re-checks only the newly created link would miss that case. I still need to look at how the unpacker tracks its links before deciding whether to re-check earlier links or resolve everything at the end. Either way, both orders must fail with code 10 before anything is written outside.

For the configuration, normalising the path or calling `fs::canonical` first and then writing leaves a window, and it still follows the link. Instead I'll make bin with a plain `::mkdir` at mode 0755. That call creates nothing through a link standing in bin's place, and EEXIST is accepted. Any other errno throws `SystemError` with the folder name and `strerror`. The write then goes through `AppPaths::writeAtomicallyBelow(app, "bin/postwick-config.json", ...)`, which walks only real folders below the app. It refuses links, plain files, missing folders and `..` on the way, and it replaces rather than follows a link at the file's own name. Staging then fails when bin is a link inside the app. That is the intended result: no config is written into libexec, the link stays as it is, and swap.sh is never written.

Legitimate link chains must not be refused by mistake. The signed-release case gains `libs` pointing to `lib`, `helper` pointing to `libs/current`, and `up` pointing to `libs/../bin`. The test expects reading `helper` to return "x" and `up/postwick` to exist. That pins down that chains of links, including `..` applied after a link, are kept when they end inside the app; since `libs` and `lib` sit side by side, text normalising would give the same answers here.

In the refused cases I'll add an expectation that `folder / "opt" / "postwick-config.json"` does not exist. A chained bin escaping upward could otherwise get the site configuration written near the installation, which probably lives under opt. The new `Stage_BinIsALinkInsideTheApp_SiteConfigNotWrittenThroughIt` test expects a `SystemError`. It also checks that `libexec/postwick-config.json` is absent, that `bin` is still a symlink, and that swap.sh is not present.

The AppPaths tests need to cover `writeAtomicallyBelow` separately. They should check writing into a real folder with mode 0600 and no stray temp files. They should also check that each of these throws and leaves the link's target untouched: a linked bin, a linked root, a file used as a folder, a missing folder, and a path through `..`.